When the editor has nothing to draw it sleeps, and no frames are counted. A program that waits for frames after sending input then stalls, because an idle editor produces none. An editor at rest should still count frames while counting is on. Separately, the wait should not sleep when a message is already queued or termination has been requested.

Today waitForMessage simply calls SDL_WaitEventTimeout for the full timeout. This causes two problems. First, it ignores messages our own queue has already pulled out of SDL, and it ignores a termination signal, so it can sleep while there is work to do. Second, when the editor idles there is no presented frame, so countPresentedFrame never runs. I am adding an early return to waitForMessage for the case where the queue is non-empty or termination is requested. I am also adding restUntilMessage for the host's waitForInput. When frame counting is off, it just calls waitForMessage. When counting is on, it sleeps for the smaller of the timeout and about 10 ms. If that sleep times out with no event, it counts one frame, because the unchanged picture stands in for that frame.

For this I need a countingFrames query in FrameCounter. It opens the counter lazily, the same way countPresentedFrame probably does. An event that cuts the rest short must not be counted, since real drawing will follow. waitWhileInactive keeps its plain 50 ms wait. Tests should pin down four things. With counting off, a rest counts nothing. With counting on, an idle rest adds exactly one frame. A rest interrupted by an event counts none. Both functions return at once if a message is queued or termination is requested.